The code base has no single enforced layout. Some lines run well past the width the rest of the project keeps to, and short function bodies sit on one line in some places but not others. Include ordering also differs between files. I want every source and test file to follow one consistent automatic format, so that reviews show only real changes and no one hand-wraps lines.

In this time-parsing test file, `err` is a one-line helper whose body sits on the same line as its signature. Two `EXPECT_EQ` checks in `ExtremesWrapWithoutUndefinedBehaviour` run past the column limit. These are the `clock_or_duration("23:59", max)` check against `wrap_add(max - (max % (86'400 * kS)), ...)` and the `"23:59", min` check against `wrap_add(min_day_start, ...)`. Other files show the same problems: long `fmt::format` calls and `EXPECT_EQ` path strings, single-line function bodies, and `<fmt/format.h>` sorted differently from the standard headers. The cause is that the formatter settings do not match the style we want, or are not applied across the tree. So I am reformatting everything under one rule set instead of fixing lines by hand.

Here that means giving `err` a normal braced body over three lines and breaking each long assertion after its first argument. The second argument aligns under the first, with no change to operands or order. The `wrap_add`/`wrap_sub` arithmetic and the literal `763'145'224'192` must stay exactly as they are, because these tests check wrap-around at the int64 extremes. Nothing about behaviour should change. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.